The CSV export benchmark writes into an in-memory string stream, so its timings mostly reflect that stream's buffer growth rather than the cost of exporting. It should measure export the way the program actually does it, writing to a real file, so the numbers guide optimisation of the export path.

Right now BM_ExportCsv builds a fresh std::ostringstream on each iteration and hands it to ExportMemosCsv. The export gathers records into large chunks and writes each chunk in one stream write, so the string stream keeps reallocating and copying as it grows. That cost lands in every iteration and probably hides the work I care about: quoting fields and getting cell text. The export side is being tuned at the same time to skip copies of text cells in text columns and to append unquoted runs whole, so the benchmark needs to show those savings clearly.

I don't want to pre-reserve the string stream, and I don't want a null sink either. Reserving is awkward with ostringstream, and a null sink would leave out the real write path. Instead I open a std::ofstream on one file in temp_directory_path, binary so the CRLF line endings pass through unchanged, and with trunc so each iteration starts from an empty file. The path is computed once, before the timing loop. tellp still gives DoNotOptimize a value that depends on the output. The sstream include is replaced with fstream. The file is left behind after the run. That is acceptable for a benchmark, but it is worth a look.